When the save folder cannot be written, for example because it was never created or because its path runs through a regular file, every picture in a job simply counts as a failure, and the user is never told why. With the "today's web" switch on, the window should hear about a refusing save folder once per job, in the program's own words ("Lumora could not save into <folder>: the folder does not exist"). It should not hear once per picture. With the switch off, or with a folder that takes the pictures, nothing is said. A picture whose download fails is not a folder problem and must never be reported as one.

At present a job started through TThreadmain::Start or StartSelection hands its workers the caller's TGrabShared as it is. When a worker cannot create its file in the save folder, the observer counts a failure, but nothing carries the reason to the window. Failures reach the user only as a number. A folder that is missing, or that sits under a file, looks the same as a dead link. The file layer is probably also unable to say why a create failed, so I want TNewFile to remember a reason (no folder, access denied) that FileErrorText turns into words. A later successful create should clear that reason.

I need "once per job". A page with four pictures runs several workers, and each of them hits the same refusing folder. If each worker reported, the user would see four identical messages. A single note kept in the caller's shared state would be wrong in the other direction: two drops onto the bad folder would yield one report, and a second job would stay silent. So each job gets its own note. ForOneJob copies the shared parts and attaches a fresh TFolderFailureNote, and both Start and StartSelection use it. The first worker to find the folder refusing claims the note and tells the view, and the rest stay quiet. The report is gated on the today's-web switch, so with the switch off behaviour stays as it is now.

Some edge cases matter. A lone picture dropped directly (/1.jpg) is still a job, so it reports once. A request that fails, such as a 404, never reaches file creation and must not claim the note. A writable folder must produce no report and must still get all four files. The message should name the configured folder exactly as the user set it, trailing delimiter included.

The test should use a folder under a regular file, because that can never be made, even as root. It checks four cases: a page and a single picture with the switch on (one report each), the switch off (none), and a writable folder (none, four files saved). In every case the failed count equals the picture count for the refusing folder and zero otherwise. Then two jobs are started back to back on the refusing folder, and the test expects two reports. A separate test checks that a 404 counts as one failure with no folder report. The view needs a FolderFailures record for these checks.